The two session threading tests each build the same settings, recording port, terminal state and session by hand. They hand records to the session in two different ways: the first through a lambda that adds the leading "H" itself, the second through an inline loop over records that already carry it. Each test also makes its own silent entry window work. The duplication makes the file longer than it needs to be and easy to let drift. The tests should share one setup and one way of passing a record, and keep exactly what they check and how they run.

Today each test body starts with the same five steps. It makes a CSettings on "Ravelin.ini" and a CRecordingPort, calls port.SetCountOnly(true), builds a CTerminalState from the port, its registered main window and the settings, and builds a CSession over the terminal. The first test then defines a hostRecord lambda. It prefixes "H", appends the "\xFF\xEF" terminator and calls session.HandleRecord on the bytes. The second test writes the same terminate-and-handle steps inside its host thread's loop, but its records already start with "H". Both make a CSilentWork locally. Whatever one test's setup gets wrong, the other has to be fixed separately.

I'll turn SessionTextThreadsTest into a testing::Test fixture. The members are settings, port, terminal, session and work, in that order. The order matters: members are built in declaration order, and the terminal needs the port and settings already constructed, as the session needs the terminal. I'll initialise them with braces in the class. SetCountOnly(true) goes in SetUp. One record helper, HostRecord, becomes a member and takes the whole record, so it only appends the terminator and hands the bytes to the session. Because it takes the whole record, the first test has to write the "H" into its own strings, including the round record built in the host thread. The second test's loop collapses to one call per round.

The other shape the code suggests is to keep the lambda and copy it into the second test. I'd rather not. That keeps two copies of the setup, and a lambda that adds "H" doesn't fit records that already carry it. Making the helper take the full record matches the second test's table and keeps the first test's strings honest about what the host sends.

One edge needs a look. SetCountOnly used to be called before the terminal was built. Now the terminal, and with it port.RegisterMainWindow(), is built as a member, before SetUp runs. I need to check that count-only only affects what the port records afterwards, and that registering the main window doesn't record anything the tests later rely on. Probably it doesn't, since neither test inspects the recorded calls. Teardown is the other edge. work is declared last, so it is destroyed first, and the CEntryEditor in the first test refers to it. The editor is a local in the test body and is gone before the fixture members, so that holds. The first test joins its host thread before returning, so no thread outlives the fixture there. I'll confirm the second test joins its host too.

Alongside this I'll trim comments that only restate the code: the one on CSilentWork, the one on Length, and the one inside the state turn. I'll reword the file header so it covers both tests, and shorten the second test's lead comment. The first test's final expectation stays as it is.

What the tests pin down must not change. The first still checks that painting and editing never see a torn text, and that the fixed field ends on the last text cut at 2047. The second still walks focus, takes fields and types while 3000 records rebuild pages. Under ThreadSanitizer both must still run clean, and in an ordinary build they must still pass.